Only PNG files of colour type 2 (RGB) or 6 (RGBA) are shown on the canvas today. Greyscale, grey-with-alpha and palette PNGs, and files at other bit depths, get no texture. Instead the user sees a message such as "Invalid PNG pixelformat!0". Any valid PNG should load and display, with its transparency kept where the file has it. Ordinary files saved by common tools should simply work.

Right now the header documents that only PNG colour types 2 and 6 keep their Pixels, laid out for PrepareTexture. The loader follows that rule. It checks the stored size and the memory limit, strips 16-bit data down to 8 bits, and reads rows straight into texture-sized storage only for those two types. Every other colour type falls through with no pixels, and PrepareTexture then reports the pixel-format error. The fix is to have libpng expand every colour type and depth into 8-bit data. Palette images become RGB, grey becomes RGB, and sub-byte depths are unpacked. The output uses 4 channels when the file has an alpha channel or a tRNS chunk, and 3 otherwise. This is better than adding a separate texture format per colour type, because the rest of the pipeline already assumes RGB or RGBA at Channels bytes per pixel.

The size check and memory check then apply to every PNG. The memory estimate must use the expanded channel count, which can be larger than the stored one for grey or palette files. In this header I need to rewrite the TPicture comment, the Pixels comment and the PrepareTexture comment to cover every PNG: JPEG and BMP still get no texture, only the Error. The canvas test that expected a grey PNG to fail has to become one where it draws grey with no message. Unit tests should cover every colour type and depth, palette tRNS, grey/RGB tRNS keys, 16-bit input and interlaced files, and check the exact expanded bytes.